Drawing objects such as list boxes and check boxes can be linked to a cell, for example "State!$C$11", "'My Sheet'!D3", or a bare "C11" that means a cell on the object's own sheet. Today that link is plain text that never changes. When rows are inserted or deleted, or when the named sheet is renamed, the link keeps pointing at the old cell or the old sheet name. Formulas already follow both kinds of edit. Linked cells should follow them the same way, so that a control keeps mirroring the same cell.

When the linked cell is deleted, or is pushed past the last row, the link should be cleared to "". A link that names an unknown sheet, or that is not a cell reference, should be left unchanged.

Today `shiftRows` rewrites names, formulas, validation rules, formats and object positions. It moves each object's `position.top` when the object sits over the edited columns. It never looks at `DrawingObject::linkedCell`, which stays exactly as written. `Workbook::SheetName(int, string_view)` checks the new name, stores it, clears `formulaCache` and notifies listeners. Formulas follow the new name because they render through the sheet index, but a linked cell is stored as text. Its sheet name goes stale, and after the rename the text may name no sheet at all.

The link is only text, so I need to read it into a sheet, row and column. I'll add a small `linkedCell` helper. It splits the text at the last "!" and strips surrounding quotes, turning doubled quotes back into one. It resolves the name with `sheetIndex`, falling back to the object's own sheet when there is no prefix. Then it hands the rest to `parseCellRef`. It returns nothing when the sheet is unknown or the rest is not a cell, and such links are skipped by both edits. I keep the prefix as a `string_view` so the rename can swap just that part. One alternative is to parse the link into a full reference and render it back through the formula machinery. That would normalise case and `$` flags and quote names differently from what the user wrote. Editing only the pieces that change keeps "state!A12" and "$C11" intact.

For row edits, `followLinkedCells` goes through every sheet's objects. It asks `RowShift::coversColumn` for the link's sheet and column and `movedRow` for the new row, so links get exactly the treatment references get. If the row is unchanged, nothing happens. Otherwise I replace the trailing digits with the new row, since the row is always the last run of digits in the text. When `movedRow` returns 0, meaning the cell was deleted or pushed off the sheet, I clear the link to an empty string. There is no cell left to mirror, and an #REF!-style string in a link would mean nothing to the control. I call this at the end of the object-position pass in `shiftRows`, before the tracker is rebuilt.

For renames, `renameInLinkedCells` rewrites only links whose resolved sheet is the renamed one and whose prefix is not empty. A bare "C11" keeps meaning its own sheet whatever that sheet is called. The new prefix comes from `quotedSheetName`, so "Estate Tax" and "Bob's" are quoted and escaped the way formulas quote them. The call has to come before the new name is stored, because resolution uses `sheetIndex` on the old name. It also goes after `checkSheetName`, so a rejected name leaves links untouched. I still need to confirm that `sheetIndex` compares case-insensitively, as the header says sheet names do.

A few edge cases need care. A bare link on sheet 2 must not follow an edit on sheet 1, because it resolves to its own sheet. A link in a column outside the edited block stays put. A link above the edit stays put. A link near the last row clears when an insert pushes it past. A quoted name such as "'State'" resolves like the unquoted one. I modify the objects through `objects.object(o.id)` while iterating `objects()`. That changes a field and not the list, but I should check it is sound for `ObjectList`.

Tests should cover qualified, bare, mixed-`$` and quoted links under insert and delete. They should cover links above the edit, beside the block and below it. They should cover unknown sheets, non-cell text and empty links, a cell pushed past the last row, and deleted cells on the own sheet and from another sheet. Rename tests should check quoting, escaping, case-only renames, bare links, and links to other sheets. They should also check that a link still follows row edits after its sheet is renamed. The header comments for `SheetName`, `InsertRange` and `DeleteRange` should describe the new behaviour.